Building each export line as a QString and converting the whole line to the file's code page at write time is wasteful. Every value gets decoded into UTF-16 and then encoded again, and date, number and text formatting all go through QString on the hot path of every row. The export should produce bytes already in the file's code page, with the locale-dependent pieces (decimal separator, month and day names, AM/PM, date literals) encoded once when the formatter is set up. Exported output must not change. This matters for large exports, where per-value allocation and re-encoding add up.

Today ValueText takes a QLocale, looks up the decimal separator and builds a DateTimeText once, and then appends every value into a QString. Text values are decoded with db::decodeStoredText. Decimals are widened with QString::fromLatin1. Numbers go through to_chars but still end up as Latin-1 into UTF-16. Only later does the line reach ExportFile::writeLine as a QStringView and get converted to the file's code page. So every value passes through QString once and is encoded again at the end.

I want appending to deal only in bytes. ValueText will take the CodePage by reference next to the locale and will encode the decimal separator into a QByteArray up front. DateTimeText gets the same treatment: the am/pm strings, month and day names, and the literal pieces of the parsed patterns are encoded once and stored as bytes, and its number padding writes plain chars. Text values go through codePage_.appendUtf8 directly into the output. Integer, unsigned, hex and GUID output is pure ASCII and no longer needs any member state, so those functions become static. The CodePage must outlive the ValueText. Because of that, I'm dropping the default argument to regionalSettings(). That way every caller has to name the encoder, which now comes from ExportFile::codePage() in place of the old code-page number.

One alternative is to keep QString internally and just cache encoded separators, but then text values would still be decoded and re-encoded, which is the main cost. Encoding per value through QString would also defeat the point. Doing ASCII directly and sending only locale strings and stored text through the code page keeps the hot path allocation-free once the output buffer has room. This assumes digits, signs, "E", "NaN", "Infinity" and "True"/"False" are ASCII-compatible in every code page we write. That probably holds for the single-byte pages but deserves a look.

Callers of writeLine must now pass bytes in the file's encoding, so the writer code building lines, including null and quoting handling, needs to switch to QByteArray as well. Tests should pin byte-exact output against the previous behaviour for a non-ASCII decimal separator, localized month names and AM/PM text, text values with characters outside ASCII in a non-UTF-8 code page, exponent forms like "1,5E-07", and negative zero-padded date parts.